If writing the index file is interrupted partway (a full disk, a killed process, a failing disk, another tool), the next Modify pass trusts only the header. A half-written file can then be counted as already patched, or patched a second time. A first pass can also back up a file that is already patched or half patched, which would make any later restore useless. Modify should instead finish such a file from its backup, or refuse it with a clear reason. It should also report an unreadable folder, and report the hard-link and permission-mode refusals from the replacement step instead of silently counting them as success.

Today Modify lists the folder and ignores any error from the listing. It then opens the index file and refuses it, before the backup, if it is not a plain file or if it is an unpatched table too long for its patch. After that it makes the backup, and if EnsureBackup returns false it reports kModifyNoBackup. It reopens the file exclusively and rereads the header. If header.IsPatched() is true, the file counts as already patched and g_passCount goes up. Otherwise it computes PatchFor on the file's current size and hands everything to ReplaceFileContent. The return value of that call is thrown away and the pass is counted as patched.

The weak point is that IsPatched() sees a single state of the file. A write in place that stops partway leaves the file anywhere between the original and the full patch. The header alone cannot tell the finished state from an interrupted one. A file that gets this far could be counted as done while it is damaged, or be patched again on top of partial data. The backup step has the same gap: on a half-patched file it would copy that file as if it were the original. The cure is to judge the index file against its backup, not against itself. The new classifier takes the bytes of both and returns one of four stages: unpatched, unfinished, patched, or broken (half patched with no backup to go by). For an unfinished file it also reports the backup's length and flags byte.

I use the classifier twice. First, before the backup, a file that is an index table and is not unpatched must not be backed up, so needsBackup becomes false and the too-large check runs only for unpatched files. Second, after the exclusive open, I switch on the stage. Patched counts as already patched. Broken reports kModifyHalfPatched. Unpatched now requires that a backup exists and that the backup itself is not patched, because only a true original makes the patch undoable. Unfinished rebuilds the target from the backup: the length becomes originalLength and the patches come from that length. When 3D-to-2D conversion is off, I add a write of the backup's flags byte. The aim is that the result matches exactly what an uninterrupted Modify writes. This probably matters because an interrupted earlier pass may have changed that byte. I prefer finishing from the backup over restoring it and patching again, because it uses the same single replacement path.

Several other things change with this. EnsureBackup now seems to return an optional FolderOutcome rather than a bool, so its own failure reasons pass through. I still need to check that every caller and its messages agree. The ReplaceFileContent result is mapped to kModifyHardLinked or kModifyModeNotKept, so those cases no longer count as success. A failed folder.List reports kModifyUnreadable along with the error text. Restore and the folder-state reader get matching treatment: Restore refuses a patched backup, and the state reader reports a file as unfinished when it is half patched.

Some edge cases need care. A file that is not an index table skips the classifier before the backup, and after the exclusive open it is still reported as kModifyNotAnIndex. The backup is opened once more after EnsureBackup, so a file that needed a backup is classified with that fresh backup in hand. The patched stage also covers extension data that another tool put inside the file. That stays counted as done, which matches the old behaviour for such files.

Tests should cover several cases. A file cut short or partly written in place, with its backup present, should end byte-identical to a clean Modify, both with and without conversion. The same half-written file with no backup should be reported as half patched and left unchanged. An unpatched file whose backup is patched should be refused. A patched file should get no new backup. A hard-linked index file should report the refusal and not add to the pass count.